The phase-distortion oscillator's wave evaluation costs too much per sample. The voice ticks four oscillators every sample, and each one redoes all of the shape's DCW-dependent setup on every call: the clamp, the warp divisions, the square's fourth root and the resonance multiple. It does this even while the DCW holds still. The fractional-part step also takes a slow floor. I want the per-sample cost cut down to the work that depends on the phase. The output must stay bit-identical to computing the shape afresh, including for clamped or NaN DCW values and when a caller alternates between the exact and fast function sets.

Right now `pdWaveformWith` clamps the DCW and dispatches to shape functions that take the phase and `a`, or `a` and `r` for the resonant ones. Each shape rebuilds its own terms on every call. `saw` and `sinePulse` work out a width and then two slopes with divisions inside `warpedPhase`. `square` takes `Math::fourthRoot` and a `k / (1 - k)` squeeze. `pulse` does a squeeze too. `halfSine` computes a width. The four resonant shapes call `resonanceMultiple`. None of that depends on the phase, yet an oscillator pays for it every sample. `fractionalPart` uses `std::floor`, which on SSE2 is many steps.

My plan is to split every shape into a term part that depends only on the DCW and a phase part. `warpSlopes` gives the two slopes, and there are width and squeeze helpers. A small `CachedPdShape` object keeps those terms and remakes them only when the wave, the DCW or the function set changes. `pdWaveformWith` becomes a fresh `CachedPdShape` evaluated once. That leaves a single code path, and the cached result is the fresh result by construction, as long as each term is the same float operation on the same inputs. I keep the operation order exactly as it is now. For example, `warpedPhase` still adds `min(afterMiddle*(1-p), beforeMiddle*p)` to `p`, and the slopes are the same `toMiddle / (1 - w)` and `toMiddle / w` quotients that are computed today. I prefer this to caching inside the oscillator with duplicated formulas, because duplicated formulas could drift apart.

The cache key needs care. A NaN DCW must never count as a match, so I test `!(dcw == madeForDcw)` and let NaN recompute every time. The terms are keyed on the raw DCW, and clamping happens only when they are remade, so 1.4 and 1.0 remain separate keys with the same result. The first call has to miss, so the stored wave starts at a sentinel that no wave uses. The function set goes into the key as a flag, because a caller may evaluate the same wave and DCW with `FastMath` and then `ExactMath`. The square's fourth root can differ between those sets, so a cached fast term must not serve an exact call. `pwmWave` and unknown waves need no terms.

The square's fourth root gets remade every sample while the DCW envelope moves, so I want the fast set to use a fast fourth root there. `FastMath::fourthRoot` apparently stays standard because it stands in for a pow elsewhere. That means the fast square's output changes slightly. Its warp divides by 1 − k, so the sensitive region near a DCW of 0.996 needs checking against the reference.

For `fractionalPart`, any positive x below 2^23 truncates to its floor, and an int conversion handles it in one instruction. I restrict the fast path to `x > 0` and `x < 8388608`. Zero, negative zero, negatives, large values and NaN all fall through to `std::floor`, which keeps the results bit-exact, including the sign of zero.

The oscillator then holds a `CachedPdShape` and calls `valueAt` with its effective DCW. Its tick probably becomes inline, and `setFrequency` should recompute the increment and the DCW limit only when the frequency moves. Both of those need checking.

The tests should pin down several things. A kept shape must equal a fresh one bit for bit across these DCW runs: held, ramping, jumping back, out of range, a value where the two sets' roots differ, and NaN, with `FastMath` and `ExactMath` alternated for every wave including an invalid one. `fractionalPart` must match `x - floor(x)` including the sign bit and NaN. The fast shapes must stay within a tolerance of the exact ones over the full phase range, including DCW values near 0.996. Each oscillator sample must equal `pdWaveform` at its phase and reported DCW, times the gain.